The ASCII test on strings checks one byte at a time. Rule matching calls it before nearly every comparison, and the links and patterns it sees are long and almost always ASCII. It should run faster and give exactly the same answers.

Today isASCII runs std::all_of over the string with isASCIIByte, so it does one test and one branch per character. Rule matching is being reworked so that thousands of rules can be walked cheaply, and this helper runs on links and on lowered patterns before almost every comparison, so its cost per byte matters. A simple fix is to read eight bytes at a time into a uint64_t and mask with 0x8080808080808080. Any set high bit means a non-ASCII byte. I copy each word with std::memcpy rather than casting the pointer, which avoids unaligned and aliasing reads. I need to include <cstring> for that.

When fewer than eight bytes are left, or for short strings, I fall back to the per-byte isASCIIByte loop. An empty string still returns true. Byte order does not matter because the mask is the same in every byte. Tests should cover lengths 0, 7, 8, 9 and 16, with a single high byte placed at the start, at the last byte of a word, and in the tail.